Two problems show up when saving in the plain line view. First, a UTF-16 file whose last byte is not a whole character is treated as if its text were cut at a NUL. The load warning, the status mark and the question before saving all describe a cut tail, when in fact a single stray byte was not loaded. They should say that plainly. Second, a small file holding one very deep key can save as something enormous, for example about 100 MB from 20 KB, and nothing warns the user. Such a save should ask first and show both sizes. Cancelling it should write nothing.

Today the window has its own member, WarnIfCut, which reads FSession->Document() and picks one of two texts, STextCutKept or STextCut, depending on whether the document keeps the cut tail. It is called after a load, after a save that reloads, and after switching the keep-layout mode. The cut mark in the status area is set in the FileMadeCurrent handler. It shows SCutMark with the dropped byte count, or empty text, and is visible only when something was dropped. The drop question, AskDropCutTail, gets only a name and a byte count. None of these can tell a NUL apart from a UTF-16 file that ends on an odd byte. The document presumably reports this difference through a CutAtOddByte query, so every path above needs to consult it.

I'm moving WarnIfCut out of the window into the shared dialog helpers, as a free function that takes a parent, the file name and the document. It then sits next to AskDropCutTailBox and the other message boxes, and its three-way choice of text lives in one place: odd byte first, then cut-but-kept, then plain cut. I could add a third branch inside the member instead, but keeping the wording together with the other boxes seems cleaner, and the three call sites only need the document passed in. AskDropCutTailBox gets an OddByte flag. When the flag is set it asks a question that names only the file, since "drop 1 byte of a cut tail" would read oddly. The lambda in CreateDailyUse passes FSession->Document()->CutAtOddByte().

For the cut mark, I'm choosing the text by the odd-byte state. If the byte is odd it uses the odd-byte mark text, otherwise SCutMark with the count. Visibility stays tied to dropped > 0, so the text only matters when the mark is shown. In keep-layout mode the stray byte is written back, so presumably nothing is dropped and the mark stays hidden there.

The large-save check belongs to the session's Save, through a new LargeSave hook in TSaveQuestions that receives the loaded and saved sizes. The window has to supply it next to the other ask callbacks, and SaveFile has to copy it into the question struct like DiskChanged, DropCutTail and SaveAsUtf8. Without that, the window would probably never ask. The box shows both sizes through QLocale's formattedDataSize rather than raw byte counts, which are hard to read at that scale. Whatever threshold the session uses, small saves, or saves only a few times the file's size, should not ask.

Tests should pin down several things. In plain mode, the odd-byte file's warning names the byte offset. The mark reads "Odd last byte not loaded". The drop question is asked once with the file name. Cancel leaves the bytes untouched, and accepting drops only the trailing byte. In keep-layout mode nothing is asked and the byte survives. For the deep-key file, the line view asks once with the loaded size and a saved size far above the file's. Cancel writes nothing and the document stays modified. Keep-layout writes roughly the original line and asks nothing.